Several hash sources each repeat their own x86-64 detection block, with its own macro name, their own immintrin.h include and, in some, their own GCC 12 warning pragmas and target attributes. The copies can drift apart. The project wants a single shared definition that every file uses.

Right now the GOST 94 checksum defines VEROLT_GOST_ADDCARRY from the same test the other files use: x86-64 under GCC or Clang. It includes immintrin.h only on that path so that add can chain _addcarry_u64. The CPU feature reader, the GOST 94 AVX2 and AVX-512 engines and the GOST 2012 AVX-512 engine each carry the same condition under a different name. A few of them also define their own target-attribute macros and GCC warning suppressions. Any change to the condition has to be made in every copy.

I am moving all of this into one hash/x86.h header that provides VEROLT_X86 and pulls in the intrinsics. In the checksum I drop the local block, include that header and test VEROLT_X86. I have to check that the header still includes immintrin.h, because _addcarry_u64 depends on it. The portable fallback has to keep building on non-x86 targets. A test should check that the checksum gives the same results on both paths, including carries that run through every word.